With bbox pixel splitting, every integration rebuilds each pixel's footprint from its four corners: it averages the corner keys, adds back a stored centre offset, and takes the largest corner distance, for both the radial key and chi. The plan also keeps the whole corner grid in memory for the rest of its life, even though bbox only ever needs a centre and a half-width per pixel. Bbox plans should do this geometry work once, when the plan is built, and hold only per-pixel data. Results must stay the same and full splitting must keep working.

Today, when splitting is on, the Plan constructor fills the corner grid through find_corners. For each member it stores centre_offsets_, which is the centre's key minus the mean of its four corner keys, kept as a float, with NaN marking pixels that do not take part. It also fills centre_chi_. At integration time FootprintMap::key_interval rebuilds the centre from corner_mean plus that offset and then takes the maximum corner distance. chi_interval does the same for chi, using beside to handle the wrap. Bbox and full splitting share all of this, so a bbox plan keeps corner_keys_ and corner_chi_ alive and redoes four-corner arithmetic for every pixel on every frame. After the layout, a separate pass over order_ calls key_interval again to find largest_half_width_.

My plan is to compute d inside the member loop, where I already have the centre's key in double and the pixel's corner index. That corner index is p / width * (width + 1) + p % width, the same value corner_of gives. A small half_width helper takes a distance lambda, so the key and chi footprints use the same code. For bbox I store centre_keys_ as double, and key_half_widths_ and chi_half_widths_ as float. The chi half-width measures each corner through beside(corner_chi, chi), so pixels across the ±180 seam still get a small width. Once the plan is built, a bbox plan releases corner_keys_ and corner_chi_, and key_interval and chi_interval stop taking a corner argument. I could keep centre_offsets_ and only cache d, but the float offset exists only to rebuild a centre that I can simply store. Keeping the centre in double avoids that round trip. The half-widths are small, so float is enough for them.

Full splitting still needs the corners for quad, but it no longer needs centre_offsets_. Membership will come from centre_chi_, which now defaults to NaN for every with_chi plan instead of 0. FootprintMap::member picks centre_keys when it is present and centre_chi otherwise. That means a full-split plan depends on centre_chi_ being allocated. I need to confirm that with_chi always holds when splitting is full, or membership has to come from somewhere else. Plan::footprints must pass the new members in the new field order, using null for empty vectors. The callers in spread_radially and spread_over_cells drop the corner argument for bbox.

largest_half_width_ becomes the running maximum of d over members, and the separate pass goes away. This is a small change in behaviour. The old pass used (high - low) / 2 after key_interval had clipped low at 0, so it came out smaller near the beam. The new value is the true d, which is what the header comment promises. Any consumer that sizes a search window from it only gets a wider margin.

Tests should check that bbox integration with and without azimuth bins matches the previous results to within float rounding of the half-width. They should check that full splitting is unchanged and that masked and off-sector pixels are still excluded in both modes. They should cover a pixel straddling the chi seam, a pixel whose footprint crosses key 0, and the value of largest_half_width. They should also confirm that a bbox plan no longer holds corner data.